The subfolder walk skips every link to a folder, so folders reached through links never get searched. It should follow such links and show each linked folder under the link's own name. It must still list every real folder only once, not loop when a link points back up the tree, not list the starting folder again, and ignore broken links. The order stays as today: one level at a time, by name ignoring case. Separately, the text helpers need a way to trim leading and trailing spaces only, leaving tabs and line breaks in place.

Today `listSubFolders` builds its list with `entryList` and `QDir::NoSymLinks`, so any link to a folder is dropped. It sorts the names ignoring case, with an exact compare to break ties. It adds every child of a level to `folders`, then recurses into each child in turn. Nothing records what has been visited. That was harmless while links were excluded, but as soon as links are followed, a link to an ancestor loops forever. Two links to the same folder would also list its subtree twice.

I'll key the walk on canonical paths. `GetSubFolders` resolves the start with `QFileInfo::canonicalFilePath`. If that is empty, the folder does not exist and the walk returns at once, which gives the same empty result as before. The start's canonical path seeds a `QSet` called `seen`, so a link that leads back to the start is never listed. `listSubFolders` now also takes the real path of the folder it is walking. It reads `entryInfoList` without `NoSymLinks`, and each entry gets a canonical path. For a link I resolve it. For a plain folder I take the parent's real path plus the name, which saves a resolve per entry and is still exact, because the parent's real path is already canonical. An entry is listed only if its canonical path is non-empty and not yet in `seen`, so a broken link is skipped twice over. It is listed under the name the caller sees, `base + name`. The recursion passes the pair along, so folders under a link keep the link's name in their paths.

I considered guarding loops with only the chain of ancestors. That stops cycles, but a folder reached by two links would still show up twice, and the goal is each real folder once. A single set shared across the whole walk covers both cases. The first name in walk order wins. Because a level's children are all marked before any recursion, a second link found deeper in the tree yields to a sibling already listed above it. `progress->step()` is still called once per entry, skipped ones included, so stopping the walk behaves as before.

The new `TrimBlanks` and `TrimLeftBlanks` strip only the character ' '. `QString::trimmed` would also eat tabs and CR/LF, and the callers probably need those kept. Which call sites should switch to them still needs a look.

The tests should build a temporary tree with four kinds of link: to a folder outside the tree, a second link to that same folder, a link to an ancestor, and a link from outside back into the tree. Add one broken link too. They should check the exact list and its order. A second walk should start at a link, showing that names stay under the link and that nothing leading back to the start is repeated. Trim cases should cover spaces, tabs, a string of only spaces, an empty string and CR/LF.